The pack-script tests are not formatted to the project's clang-format style. Several lines run past the column limit, and other wrapping does not match what the formatter would produce, so a format check or a formatter run reports changes in this file. I want the file to match what the formatter produces. No test should gain, lose or change what it checks: every string literal must keep exactly the same bytes, especially the Latin-1 ones. With that done, future edits to these tests produce only real diffs, not formatting noise.

The tests here pack script sources, unpack them and check the result. Several lines break the style. The `EXPECT_EQ` that compares the unpacked Latin-1 text, the `out.write` call in the `CheckScript` fixture, and the `script(0, ...)` call in `ACleanFolderHasNothingToReport` all run past the column limit. Other statements, such as the `ElementsAre` of two error messages and the `folder_` assignment, are wrapped in a way the formatter would not choose. The cause is hand wrapping, not code behaviour, so the fix is layout only.

I run the project's formatter over the file and do not hand-wrap it. Hand-wrapping would probably drift from the configured style again, and sibling test files need the same pass: the game-play, data-file, pictures, interpreter and bundle helpers all have the same kind of over-long or hand-wrapped lines. Using the formatter keeps every file consistent and makes the result repeatable. In a couple of places it joins lines rather than splitting them, for example the `packed.errors` expectation and the `temp_directory_path()` expression. That is expected; the goal is to match the formatter's output, not to get the shortest diff.

The part that needs care is string literals. The expected text `"?Gr\xFC\xDF" "e aus der H\xF6hle..."` is split into two adjacent literals on purpose. If they were joined, `\xDF` followed by `e` would be read as one longer hex escape. The formatter places each literal on its own line but keeps them separate, so the concatenation and the bytes stay the same. The long scene-0 script in `ACleanFolderHasNothingToReport` is cut in the middle of `GOTO SCENE 1`, between `"...GOTO SCENE "` and `"1\n@END\n"`. That looks odd, but adjacent literals join at compile time into the same source text. I leave that break as the formatter chose it rather than fighting it with manual edits.

Outside this file, other changes land alongside. Helpers move into a shared graphics namespace, the bundle setup is split out of `GameRun` into `useBundle`, and one beep count becomes a lower bound. Nothing in this file depends on those changes, and I make no logic edits here. `PackScript`, `UnpackScript` and the `CheckScript` fixture keep the same assertions, helpers and inputs.

Verification is that the suite builds and every test in this file still passes with unchanged meaning. A second formatter run should leave the file untouched. I also read the Latin-1 expectation closely to confirm that the concatenated bytes still match what the `PackScript` source is meant to round-trip. A broken literal split there would be the one way a formatting change could alter a test.